A running search can only end when its time limit runs out or it finds a mate. There is no way for another thread, such as a GUI's stop button, to end it early. The search needs to be stoppable on request, with a clean early return. A search that is never stopped must behave exactly as it does today.

Today the search stops only through the clock. clockStops counts pollCountdown down and, once it goes negative, resets it to PollInterval. It then sets stopSearch if clockMs() - searchStartMs has reached timeLimitMs. thinkMove's iteration loop also breaks at the soft limit or on a mate score. A stop from another thread needs a flag that is safe to write from outside, so I am declaring an extern std::atomic<bool> stopRequested next to the other search globals. stopSearch is a plain int that the search owns and resets, so it is not suitable for this. I read the flag at the clock poll, with relaxed ordering. That way an unstopped search visits exactly the same nodes as before. I also check it after each completed iteration in thinkMove, so the loop does not start a new depth after a stop.

The search never clears the flag itself. The caller must clear it before launching the search, otherwise a stop sent immediately could be lost. The callers that start stoppable searches probably still need a look. A test should confirm that node counts are unchanged when no stop is sent. It should also check that setting the flag ends the search at the next poll, and that thinkMove returns the result from its last finished iteration.